The pack class's public header pulls the platform file layer into everything that includes it, because it holds the open file and the per-thread read handles by value. Reporting tools and the fuzz harness only need the pack's read-only views, yet they compile against platform internals, and each writes its own wrapper to release a pack on scope exit. Closing a pack also cannot say whether it went well. The header should expose only what callers use, closing should report success, and a scoped owner of a pack should come with the header.

Today the header includes platform/file.h because PackFile has a platform::File file_ member and a std::map of platform::File read handles keyed by thread id. The private readHandleOfThisThread also returns platform::File*. isOpen() is written inline against file_. So every includer, down to the fuzz harness, depends on the platform file type. The harness shows the other cost: it defines its own PackRelease deleter that calls axpReleasePakFile and its own newPack that casts axpCreatePakFile's result to PackFile.

I'll put the main file and the read-handle map behind a forward-declared PackStorage struct held in a std::unique_ptr, created in the constructor. With the handles inside it, readHandleOfThisThread no longer needs to be a member. It becomes a file-local function in the streams file that takes the storage and the path, and it still runs with lock_ held, so the comment on lock_ changes to "the read handles". isOpen() moves out of line because the header no longer knows PackStorage's layout. I keep the pimpl to the file and handles, not the whole class. The reporting views (header(), blocks(), path()) stay inline, and those are what tools use.

close() becomes bool, which probably means IPakFile::close changes with it. That needs a look at every override and caller. I'm moving the virtual destructor's declaration to just after verifyList so that the slot order the interface's callers build on holds. That ordering is delicate, and the interface header needs a look to make sure it matches. I'm also declaring reportListProblem, which reports a code against "(list) in <pack path>" and returns false, for the list code to share. At the bottom go PackFileHandle, a unique_ptr with PakFileRelease (probably declared next to the interface), and makePackFile wrapping axpCreatePakFile. The harness can then drop its own copies. One edge: the static_cast assumes the factory hands back a PackFile. The comment says the handle is empty when memory cannot be had, so the factory presumably returns null then.

Tests should check that a pack opened through makePackFile reports isOpen until it is released. They should also check that streams on different threads still get separate read handles, and that a failed open leaves the pack closed without writing. close's return value should be true on a clean close. Anything that included pack_file.h and used platform::File through it will now have to include the platform header itself.